The write-failure tests for the question file set themselves up in pieces. The fixture's SetUp writes and loads a two-record file and saves the file-size limit and the SIGXFSZ handler, TearDown restores them, and two nearly identical tests share a helper for the expected message. Like the rest of the store suite, which is being folded into fewer, self-contained tests, this should become one readable test. It should still prove that a failed record write and a failed header write each end the program with status 1 and show the file's path.

Today WriteFailureTest::SetUp does two different jobs. It prepares data (CurrentFile(2) written to DataPath() and loaded into a member CQuestionFile) and it saves process state (getrlimit on RLIMIT_FSIZE and switching SIGXFSZ to SIG_IGN). TearDown restores that state. The record test limits the size to the current file size, expects AppendRecord to exit with 1, expects the "Cannot write the QLD file" box with the path, and expects the header at offset 4 to still say 2. The header test limits the size to 50 and expects WriteHeader to exit with 1 and show the same box. CannotWrite() exists only so both tests can share that text.

I want the fixture to own only what it must always undo. So the rlimit is saved in the constructor, and the handler is captured by initializing m_savedHandler directly from std::signal(SIGXFSZ, SIG_IGN). The destructor then restores both. Save and restore now pair with the object's lifetime, and nothing depends on SetUp having run. Data setup moves into the test body, as the other reworked store tests do, and the file and the expected message become locals. I keep one test rather than two because the second case reuses the same loaded file. The first failure ends in an exit that ExitStatusOf catches, so the file object is still usable for the header write.

Running both checks in sequence has one trap: the message boxes from the first failure are still recorded. So boxes.Clear() has to come before the second expectation, or the comparison would see two messages. The test should pin down the exit status of 1 for both paths, the exact message with the full path each time, and that the record count in the header stays 2 after the lost append. LimitFileSize keeps its ASSERT on setrlimit, which is fine inside the test body.